When a wrong play or drill answer is written to the error log, the training code plays the error sound itself and checks the sound option to decide. It should only report that a mistake was logged and let the table's sound handling decide how to answer, like other table happenings.

Today `DrillChecker::judge` sets `verdict.errorSound` from `options_.sounds` when error logging is on. `tell` then calls `output_.playErrorSound()`. `BasicStrategyChecker::logMistake` checks `options_.sounds` the same way. On the app side, `TableTrainingOutput` plays "\\err.wav" through `SoundSystem`. So the training core holds a sound decision, and the app output class depends on the sound system. Both are misplaced.

I'll rename the port method to `mistakeLogged()` and rename the verdict flag to match, setting it unconditionally once the log line is written. The app output will publish a `MistakeLogged` round event on `table::RoundEvents`. The sound option check then probably belongs with whatever listens to round events for sounds. That listener still needs a look so it plays the error effect and honours the sounds setting. Both recording test outputs need the rename, with the counter renamed to `mistakes`. Tests should pin that a logged mistake is reported even with sounds off, and that a logged drill mistake carries no advice.